Deferring an answer in the control server's serving loop is harder to follow than it should be. While a handler runs, its state lives in a separate per-request record, and the loop copies the wait fields into the connection afterwards, so the same facts exist in two places. The handler code also reaches into loop internals to read the head and to park. The Python white-space test is written out twice, and setup for the server's logging and host name is spread across files. I want one owner for a connection's state, a narrow interface between handlers and loop, and a clear error when asked to answer later outside the loop.

Today the loop builds a stack-local `Current` holding the handler, a pointer to the parsed head, and the wait fields (`waiter`, `until`, `open_only`). It points the thread-local `current` at that record while the handler's method runs. Handler-side code finds it through `current_for(self)`. It reads `cur->head` in `head_of` and fills the waiter fields when it parks. When the handler returns, the loop checks `cur.waiter` and copies the three fields into the `Conn` before moving to `Phase::Parked`. Two records describe one request, and handler code touches a struct that belongs to the loop.

The `Conn` already has `waiter`, `wait_until`, `open_only` and `handler`. It is missing only the head. So I give `Conn` a `const Head *head`, point the thread-local at the connection itself, and drop `Current`. The loop sets `k.head` and `current = &k` before calling into the handler, and afterwards tests `k.waiter` directly, so the copy-back goes away. `current_for` moves inside the anonymous namespace and returns a `Conn *`. Outside the file I expose two functions. `loop_head(handler)` returns the head or null, and `park(self, waiter, deadline, open_only)` writes the wait fields. `park` raises a `RuntimeError` ("only the server's own loop answers later") when the handler is not the one the loop is serving. I considered exporting `Conn`, but that would leak far more of the loop than the handlers need. These two calls are exactly what the handler side uses.

Now the edge cases. `current_for` still matches on `handler.is(...)`, so a handler running under the standard `HTTPServer`, with no loop current, falls back to its own header parsing in `head_of`. `current` is cleared after the handler returns, and `k.head` points at a stack `Head`, so it must not be read after that point. Only `current_for` reaches it, and that goes through `current`, so this holds. A `waiter` set by `park` has to be the one that makes the connection parked, which means `k.waiter` must be empty when the handler starts. I should confirm that reused connections reset it.

Next I clean up the split-space duplicate. `is_split_space` here and the lambda in `length_value` are the same Latin-1 set that Python's `str.split()` and `int()` treat as white space. Both should use one shared `is_py_space`, declared in a common header. Along the same lines, `bind_host` should take and return an `nb::str`. That removes the view-and-compare dance in `start_control_server` that avoided making a new string when nothing was stripped. `make_handler_class` takes the `State<Server>` and the host and sets `LogFn` and `OwnName` itself, which retires `make_log_function` and `own_host_key`.

I also move `start_access` and the `server_close` override out of this file, so it keeps to the loop and startup. `start_control_server` still calls `start_access(c, st, host)`. Since this file no longer assigns `srv.server_close`, I need to check that the new home of `start_access` installs it. Otherwise closing the server would stop removing the runtime file.

Tests should pin down several things. A handler that answers later through the loop still parks, and it resumes or times out at the deadline it gave. A hang-up during the wait still ends it. Calling `park` under the standard server raises the `RuntimeError`. `head_of` returns the loop's head during loop serving and the parser's head otherwise. Request-line splitting and Content-Length parsing still accept the same white space, including 0x1c to 0x1f, 0x85 and 0xa0. Closing the server still removes its token file.